Rows added from WAV files ignore the tags those files already carry, so users retype names that are already there. Any text longer than a field's ID3v1 width is cut. I want the file's own title, artist, album, comment, year, track and genre to fill a row on arrival, with the full texts kept for writing out. A value typed by hand must still win. A title taken from a file name should lose its ".wav". A looked-up release's identifiers and cover should reach the file only while the row still shows that release's album and track title.

Today a row's full title falls back to its save-as name only when the title field holds that name's cut. The name keeps its extension, so "short.wav" stays "short.wav" as a title, and the long-name case keeps ".wav" too. The release path in SetReleaseNames copies title, artist, album and year into the fixed-width tag fields one setter at a time. That is all there is. No path takes tags found in a file, and nothing decides whether the release's identifiers still belong to the row once the user edits it.

I want a single entry point for found values, whether they are read from a RIFF INFO list or come from a release lookup. A value fills a field only when it is non-empty, so missing values leave the row alone. A text longer than the field's 30 bytes is kept in full. The full accessors then return the kept text only while the field still holds its cut. Once the user types something else, the typed value wins with no extra bookkeeping. I prefer this to clearing kept texts from every setter, because the kept text cannot go stale. Year goes through SetYear, which already reduces "1997-09-22" style dates. A track number of 0 or more sets both the track and its column.

Genre needs care. A found name maps to the ID3v1 number regardless of letter case, so "alt. rock" lands on 40. An unknown name such as "Synthwave" is kept as text. GenreName should report it only while no numbered genre was given, and it should report empty on a row that already has one. Extension dropping should match only lower-case ".wav". That is probably because the save-as name is built from a pattern ending in that literal. "Loud.WAV" must therefore stay whole, or a user's own upper-case name would be changed.

For release tags I'd like the row to report which release identifiers it still holds. It should report the release id and front cover while the album field holds the release title, and the recording id only while, in addition, the title field holds the track title. Editing the title should drop only the recording id, and editing the album should drop the release id, cover and recording id together. Looking the same release up again must not discard a cover already fetched. The cover should become an optional picture carrying its MIME type and bytes, which replaces the separate cover MIME string, and the disc-naming test has to follow that.

Elsewhere, the file list needs a pass that reads the tags after rows are added, and that pass must respect what the user typed meanwhile. A damaged INFO list should mark the row's source damage rather than fail the drop. A warning state joins the done mark, so a done row with a warning shows the clash mark.

The unit tests should cover several things. The extension is dropped for lower case only, and the cut-title case still returns the typed title. The long artist gives a 30-byte field while the full text survives. A hand-typed artist wins over the kept text. A second take of found tags without album or track keeps them. The genre rules hold for rows with and without a given genre. Finally, there is a small table of untouched, retitled and re-albumed rows that checks which identifiers and whether the cover are still held.